In the "extra letter" exercise (LettreEnTrop), a child who removes a letter that leaves a different but real French word is marked wrong. COURAGE without its O gives CURAGE, yet only the hint's word COURGE counts. Words spelled with accents also fail to match: once the list writes DESSERT,DÉSERT, removing the S from the unaccented boxes no longer matches. Any removal that leaves a real word should earn the same points, and the comment should name that word, treat rare words more gently, and still mention the word the hint meant. Accents must not decide the outcome.

Right now repondre compares strings byte for byte in two places. The loop that finds p, the position of the first letter where mot and mot_court differ, compares each letter exactly. The check sans_k == mot_court does the same. So once the word list carries DÉSERT, the letter E from DESSERT never equals the letter É, p lands in the wrong place, and the final comparison fails. The letter boxes are built from mot, which has no accent, so the fix is to compare both sides through epreuves::sans_accents in both places. That function turns É into E and writes Œ as OE. The comment still prints mot_court as the list spells it, so the child sees DÉSERT.

The second gap is any other valid word. I don't want to stretch mot_court into a list of alternatives in mots.txt, because the music exercise needs the same idea. So I load one shared file, autres_mots.txt, into autres_ in the constructor lambda next to mots_. A shared epreuves::autre_mot looks up sans_k in it, ignoring accents, and returns the word as the list writes it along with a rare flag; a leading "~" in the file marks a rare word. The main match is tried first, then this lookup. A hit plays the "r" sound, adds the same 2 points and makes the clicked box blink blue. The comment starts "D'accord !" for a rare word and "Bravo !" otherwise, names the removed letter l[k] and the written form, and ends with "Mon indice, lui, pensait à" followed by mot_court. Anything else still falls through to the old failure branch.

A test should check that DESSERT still praises DÉSERT, with either S. It should also check that COURAGE minus its O gives the rare-word comment and 2 points. A letter that leaves no word must still fail.